The journal description dialog stays laid out left-to-right even when the program runs in a right-to-left language. This happens even though the journal it opens from is mirrored. It should mirror the same way, so the description box, its text and its buttons match the window the user came from.

At the moment FormDescription builds its layout (the m_desc box taking the stretch, the Select and Cancel button row) and fixes its size at 360 by 220. It never applies the language's layout direction. The journal mirrors itself in a right-to-left language, so this dialog stands out as the only thing left unflipped. The project already has ModuleStart::ApplyLanguageLayout, which takes a set of widgets and a window. Calling it here over findChildren<QWidget*>() with this as the window, once everything is built, mirrors the dialog the same way as the windows it opens from. I prefer that to setting a layout direction by hand, because it keeps one rule for every window. I only include ModuleStartWindows.h.

A multi-line box doesn't move its text just because its direction changes. The new ReadingDirection helper re-aligns a box's document on LayoutDirectionChange, but only for boxes passed to LayOutTextInReadingDirection, as Input does. I still need to check whether m_desc is made that way. A test should open FormDescription and press Enter on btnSelect, btnCancel and txtDesc. Enter on txtDesc should add a newline and leave the dialog open.